String escaping is slower than it needs to be. The JSON writer checks every byte against a chain of comparisons, and the XML encoder decodes UTF-8 even for plain ASCII text. Long plain-text fields should be copied quickly, and both outputs must stay byte-for-byte the same.

Today `appendString` already copies a run of unescaped bytes in one step. But the inner loop stops on a compound test: below 0x20, at or above 0x80, or one of quote, backslash, `<`, `>`, `&`. The XML side's `appendEscaped` has no such fast path and calls `utf8::decodeOne` on every byte. I'd rather not copy the comparison chain into a second place. Instead I'll build a 256-entry constexpr table in each file and index it with the byte cast to unsigned char. That gives one lookup per byte, and each file's set of plain bytes sits next to the comment that explains it.

The JSON table must match the old condition exactly. It marks 0x20 through 0x7F as plain, including DEL, then clears the five specials. The XML table stops before 0x7F and clears quote, apostrophe, `&`, `<` and `>`, so DEL and everything else still go through the existing decode path. A test should run every byte value through both escapers, plus mixed plain and escaped runs, and check the output is unchanged.